Cleaning the image log must never delete anything outside the log folder. Today, when the log tidies old day folders, a symbolic link planted under `imglog` is treated like a real folder or file. A link named like an old day, or one sitting inside an old day folder, can lead the cleanup to delete files elsewhere on disk. The cleanup should delete only what the log itself wrote. Links, whether to a folder or a file, and whether dangling or not, should be left in place, and a folder still holding one should stay.

`ApagarPasta` takes a folder and goes through `env.ListFolder(folder)`. It skips entries marked `is_folder` and names that start with a dot, calls `env.DeleteFile` on every other entry, and then tries `env.RemoveFolder`. Nothing asks whether `folder` or an entry is a link. If an old day folder such as `20200101` is really a link to a folder outside the log, the listing probably follows it, and the deletes land on the files it points to. A link to a file inside a day folder is handed to `DeleteFile` like any log image. I would rather not depend on how that call treats a link, since the point is that the log removes only what it wrote.

The fix belongs at the two points where `ApagarPasta` decides what to touch. If `folder` itself is a link, it returns at once: no listing, no deletes, no removal attempt. For each plain entry it builds the full path and skips it if that path is a link. A skipped link keeps the folder non-empty, so the existing `RemoveFolder` call fails and the folder stays. That is the behaviour I want, and it needs no extra branch.

The question has to go through `platform::Env`, not straight to the filesystem, because every file operation here already does. It should be a new pure virtual, `IsSymbolicLink`, with `EnvWrapper` forwarding it to its target. The POSIX version uses `lstat` and `S_ISLNK`, so the entry itself is tested and a dangling link still counts. An empty path answers false, matching `FileExists` and `FolderExists`. It sits beside those in the declarations, with a comment saying the link is not followed. Any other concrete `Env` or test double in the project will fail to compile until it overrides the new method, so those still need a look.

Edge cases for the low-level call: plain files, plain folders and missing paths are not links. Links to a file, to a folder, relative links and dangling links are links. An entry reached through a linked folder is not itself a link. A path with an embedded NUL should answer false. `FolderExists` and `FileExists` should keep following links, so that other queries are unchanged.

For the log, one test builds a real layout. It has a link named like an old day, a link with a non-day name, and an old day folder holding a log image, a link to a file and a link to a folder. It also has an old day folder with only log files. After `GravarLogImagem` at a fixed `now`, the outside files must still read "x". Every link must still exist, the real image beside them must be gone, the all-log folder must be removed, and today's image must be written. In that layout the day folder that holds links survives.

A second test checks that the decision really comes from the Env. It subclasses `ExtractEnv` and calls chosen paths links even though on disk they are plain. Something named `20200101` must be left whole, including its file. A file named `kept.bmp` must survive while its sibling is deleted.